When Brinvo is already running and the user starts it again from the application menu, the running copy opens its Preferences window. However, the launcher's startup id or activation token stays with the short-lived second process and is then discarded. The window that actually answers the launch never receives it. The desktop therefore probably has no reason to raise and focus that window, and may leave its launch feedback unanswered. The second start should hand the launcher's token to the running copy, so that the Preferences window opens as the answer to that launch. Anything that is not a plausible token should be dropped.

Today `SingleInstance::listen` takes a plain callback with no arguments for activation, and `activateRunning()` takes nothing. In `main`, a second start calls `instance.activateRunning()` and exits, and the running copy calls `delegate.openPreferences()`. For a second start, the only thing that crosses the socket is "please activate". The X11 `DESKTOP_STARTUP_ID` or Wayland `XDG_ACTIVATION_TOKEN` that the launcher gave the second process is lost. The running copy then maps or raises a window without any token tying it to a user action, and compositors with focus-stealing prevention probably treat that as unrequested.

So the token has to travel. `activateRunning` takes a `QByteArray` token, and the activation callback receives one. In `main` the running copy calls `X11StartupActivation::expect(token)` before `openPreferences()`, so the window it opens can answer the launch. The token must be read in `main` before the application object exists, because, as the new comment there says, the application object takes the startup id out of the environment. That is why `X11StartupActivation::launcherToken()` is a free function that reads the environment directly. It prefers the X11 startup id and falls back to the Wayland activation token, since the session runs through xcb/XWayland. A startup id that is not a token, such as "two words", falls back to the activation token rather than yielding nothing. Where a launcher sets both variables they carry the same text, so the preference rarely matters.

The token is written into a request on the local socket, so both ends must be strict about its form. On the sending side, something that is not a token is simply not passed. This covers text with a space, a quote or a newline, and a string of 201 characters. The running copy is still activated, just with an empty token, so the user still gets Preferences. On the receiving side, a raw "activate token=" request is refused outright, with no activation at all, when the value is malformed. That covers an empty value, "a b", a 240-character value, and an overlong value with no newline. Refusing rather than stripping keeps the parser simple and keeps junk out of the X11 message. The accepted shapes must include the GNOME form ending in "_TIME" plus digits, the Plasma form with semicolons, and a Wayland UUID.

The activation request on X11 carries a launch time, which comes from the startup id's "_TIME" suffix. `launchTime` returns digits after "_TIME" as a `quint32`. It returns nothing when the suffix is missing (as for a UUID), when nothing follows "_TIME", when the value is 0, or when trailing junk follows the digits ("12x").

The existing test that counts activations and shortcut names needs its activation lambda changed to take the `QByteArray`. The new tests pin three things. First, a sequence of second starts delivers each valid token unchanged, and an empty token for each invalid one. Second, malformed raw requests are answered without "ok" and trigger no activation. Third, `launcherToken` is checked over the combinations of the two environment variables, restoring them afterwards, and `launchTime` is checked over the listed ids.

The other changes that arrive alongside this one, such as the Wayland workspace's handling of mutter's own active X11 window and the paste advice in the hotkey pane, are separate fixes. They don't bear on the token hand-off.